When a triple-quoted text is left unclosed, recovery decides where the text ends by looking for a declaration followed by another one. The check on that second declaration is too loose. A prose heading such as "Inputs:" followed by "Example:" or "Returns:" with any indented line, or two sentences like "rate is Real" and "Pump is fine", is taken for real code. The text then ends too early, and the prose that follows produces spurious errors. The second declaration should be judged properly: its body has to be sound, and the line after it has to be able to start a declaration. A body line with a genuine fault of its own should still be left to the parser to report.

Today the scanner calls beginsDeclaration with then_next set to true on each first-column line after the opening. That reads the candidate's head and indented lines, requires a sound body, and then asks nextStartsSoundly about the following first-column line. That second check is shallow. For a NeedsBody head it only asks opensBody, meaning some indented line follows. For a Complete head it calls beginsDeclaration with then_next false, which accepts whatever comes after. So "Inputs:" over "flow is measured", followed by "Returns:" over "nothing", passes: the second head merely has an indented line under it. "rate is Real" followed by "Pump is fine" passes too, even when the next line is "- item one". Prose like this is common in docstrings, which is exactly where an unclosed triple quote lives.

The fix is to read the second declaration with the same care as the first, apart from one thing. NeedsBody and Complete heads both go through beginsDeclaration, so bodyIsSound applies to the follower as well. That means a body with no base and no trait may use only the members it declares. I won't recurse with the full check, though. Demanding that the third declaration be sound too, and the fourth, would make the text run on until the whole rest of the file is well formed. Instead the follower's own follower only has to be a line that may start a declaration: either readDeclarationHead finds a head or startsLikeDeclaration holds. That keeps the lookahead at two declarations plus one line. A bool can no longer say which kind of reading is wanted, so I'm replacing then_next with a two-valued Reading (WithNext, Alone). That reads better at the call sites.

Stricter reading has a cost. If the declaration after the real end of the text has a body line with its own mistake, such as "k is Real 1.0" with its colon missing, then readBodyLine returns a negative depth and the follower fails. The text would then swallow a real declaration and hide the user's actual error. So only under Alone, a body line that fails but still looks like a body line is treated as depth 0 and counted. A body line looks like one when it is a `with`, `delete`, `fn` or `static` keyword, an annotation starting with '.', or a path followed by ':', `is` or `becomes`. A bare word like "nothing" does not qualify. The first declaration stays strict, because it is the one that ends the text.

There are edge cases. A Name head still goes through nameStandsAlone, and a None head still needs startsLikeDeclaration plus opensBody; I'm leaving both alone. Depth tracking for open brackets in the follower is unchanged, so a bracket that spans first-column lines still works. At end of input the loop presumably ends without needing a next line, and that is worth checking.

This makes one existing recovery test fail as written. Its follower M has body "y: xs[0]", which assigns to a member it never declares. That is now unsound, so the case should declare "y is R: xs[0]" instead.

New tests should pin down several cases. A heading whose follower's nested body uses undeclared members must not end the text. A heading followed by "Returns:" over a bare word must not either. Two sentences followed by a list item must not count as declarations. In each case the text should end just before the real "Pipe:" declaration. One more test should have a follower whose body line has a missing colon. Recovery should still end the text before the preceding declaration, and the parser should report that body line's own fault.